When the export file's commit guard refuses a name, it can only return an optional reason string, and commit wraps that string as a generic Other error. Guards should be able to return a full error, so the refusal the caller sees is exactly the one the guard gave.

Right now ExportFile::Guard returns std::optional<QString>: nothing means the name may be taken, a string is the reason it may not. commit takes any such string and builds Error { Error::Other, *refused } from it, so the error's kind is always Other. The rest of the project is moving from optional strings and out-parameters to Result, for example readPart, writeParts, checkFormName and checkAnswered. This guard is one of the last places where the old pattern remains.

I'll change Guard to return Result<void>. commit will return allowed.error() unchanged, and the guard will choose the kind and text itself. The <optional> include in the header can then go. The guard in the answers export, which probably moves out alongside displayPath, has to return an Error instead of a string. Tests should check three things: a refusing guard's error comes out of commit with the same kind and message, the target stays untouched, and a guard that returns success still leads to the rename.